Pictures loaded by the art manager build their bitmap by hand: they look up the asset for the current art resolution and wrap it themselves. The shared helpers already load bitmaps from assets, so there are two copies of the same logic that can drift apart. Art pictures should load through the one shared path, with the same image, name and place as today.

Right now loadPicture calls platform::Assets::getBitmapData with ArtGlobals::pictureId(ArtManager::_displaySizeDef, folder, file), wraps the result in a platform::Bitmap with PixelSnapping::Auto and smoothing off, then sets the name. That duplicates what helpers::HelperFunctions::getBitmapFromAssets is for. I'll call the helper instead and keep the setName step, so the picture keeps its name and place. I'll drop the Assets include here and include HelperFunctions.h. The helper takes file before folder, the reverse of loadPicture's parameter order, so the arguments need swapping.

The risky part is resolution. The old code keyed the lookup on ArtManager::_displaySizeDef, so I still need to check that the helper resolves the same id for the current art resolution, with the same snapping and smoothing. The helpers file will also no longer need its ArtGlobals, Assets and Bitmap includes or the ArtGlobals using. I also need to check that a missing file still gives a named picture with no image, as the comment promises. A test should load a known picture and check its name and its bitmap data at the current resolution, and also check that a missing file still produces a named picture.